The wantlist and collection pages each have their own tests for the same rules. Changes may go only to the signed-in user's own list. An empty list from the service must show and keep nothing, including after a full list was shown. A blank text must never be sent, because the service keeps the old value, and the user has to be told so. Today some of these checks exist for one page and not the other, in different shapes. I want the rules written once and checked for both pages, so the two pages cannot drift apart unnoticed.

Right now the wantlist fixture has its own standalone tests. EmptyWantlistShowsNothing answers "/users/me/wants" with an empty wants object and checks the count of 0, the empty list, no selection and an empty editor. It never refreshes after a full list, so leftover state from an earlier load goes untested. EmptyingTheNotesAloneSendsNothingAndSaysSo types a single space, selects a rating and checks statuses and queries. It never tries a fully empty text or a whitespace-and-newline text. As far as I can see, the wantlist never checks that changes to another user's list are refused.

There is already a typed OwnListTest suite in which each page fixture supplies constants and hooks. The collection fixture is gaining the same hooks, so I'll move these rules into three typed tests instead of copying them by hand per page. These are ChangesNeedTheSignedInUsersOwnList, AnEmptyListShowsNothingAndCountsZero and EmptyingATextSendsNothingAndSaysSo. The wantlist fixture has to provide kPathOfA, kOwnNameRetyped ("Me "), save_the_selection, show_another_owner, change_buttons, change_actions and menu_of_another_owners_list. It also needs kEmptyingPath, kEmptyAnswer, full_answer, expect_the_rest_empty, kEmptiedBox, kSaveEmptied, choose_a_text_to_empty and emptied_texts. Then the two old wantlist tests can go. The emptying cases carry over the old ones: a space with rating index 4 says the text was kept, and a space with index 1 sends "rating=1". I'm adding "" and " \r\n " with no rating change as new cases.

Some details need care. For the wantlist, "another owner" means the query user is set to "someone", while for the collection it means the owner field. Both the buttons and the bound actions must report NotSignedIn and send nothing. The context menu for another owner's list must enable only open-details; save, remove and load-more must be disabled. The retyped own name has to be accepted, and the signed-in name, not the typed one, has to go into the path. expect_the_rest_empty also checks the notes box and that state->wantlist.items is empty, and it asserts the state can be read rather than held elsewhere.

The tests should pin down these points. The request path is exactly kPathOfA. Nothing reaches the service when the text is blank and the rating is unchanged. The status is "Loaded 0 …" both on first load and after a load of 2. I still need to check that the wantlist action names "save-wantlist" and "remove-wantlist-item" match what run_action knows.